The tests for assigning chosen students to a parallel course ("Kurs zuweisen") carry their own copies of helpers: reading a choice row's two course fields by SQL, selecting student lines by choice id, finding a student line. Other placement tests keep near-identical copies. Several cases also repeat the same setup with only one detail changed: cancel versus close box, a line with a foreign year digit, a course without parallels. I want the file shorter and built on the shared test workspace, with the overlapping cases folded together and the covered behaviour unchanged.

Today the AssignCourse fixture keeps QString members for every course and student and fills the choice ids from the return values of s.choice. It also defines fields(), which queries BG_KS_ID_12 and BG_KS_ID_13 and prints a null as "<null>", plus selectStudents() and lineOf(), which walk LSchueler and read each line's BG_ID through StudentLine::bgId. The rail count test does the same walk inline and reads the header with RailHeader::count. The fill-rail and auto-placement tests carry their own grid and count helpers too. I plan to use one set of helpers on Workspace everywhere: selectStudents, lineOf, courseOf and count, written once in the shared support code. That part still needs writing or checking there.

The choice ids can be constants. The comment over the fixture already pins them as 1 to 6 in insertion order, and the ids are numbered that way. So annaM1 to annaE1 become const qint64 values, and SetUp keeps only the keys it passes on: m1, d1, e1 and anna. That relies on the ids still being handed out in that order, which the comment states. I write E1's subject key as the literal "FA0003", which should be what subjectKey(3) yields; that needs a quick check. fields() becomes courseOf for each year field joined by "|". A null then shows as an empty string. That loses the split between null and empty, but none of these rows ever holds an empty key, so "KS0002|" is clear enough.

The three "stop" cases share almost everything, so I fold them into one loop over Abbruch, CloseBox and NoParallel. In each run the rows are reset and the window reloaded. The second course is D1, or E1 when nothing parallel is offered. Bernd's line gets '4' at index 25 so it claims neither year field. Anna M1, Bernd, Carl and the other course's student are selected. After the first chooser picks M2, Anna's M1 moves to "KS0002|" and Carl's year-13 field to "|KS0002". Bernd stays at "KS0001|", and the other row keeps KS0004 or KS0006. The lines stay as they were. Only the other course's student is still selected, no modal is pending and no message appears. lblNKurs is empty only where a second chooser really opened.

The "M2 placed too" tail moves to the end of that test, after the loop. With no chooser expected, the cumulative modal count has to be 5: two for each of the first two runs and one for NoParallel. That count catches a chooser that should not have opened.

The no-student message and the "Ok without a line" message merge into one test. The first message keeps its verbatim title "Kurs- und Blockbilduung", with the context-1000 help and no modal opened. The second has "Kurs- und Blockbildung". Both must show the exclamation icon and only Ok, so I loop over the messages for those checks. Bernd ends at "KS0002|".

In the counts test, s.count(0) compares the header text "002" and then "001". That matches how the fill-rail tests read the same header.